When sharing is set up with a wrong path, or the server refuses the sender, every frame gets the same 401, 403, 404 or 405 answer. Today each of those frames is marked as refused for good and never sent again, so one typo in the address quietly throws away the whole backlog. Such answers are about the settings, not the frames. Sharing should stop, keep the frames waiting and show why it stopped. It should resume when the settings change or when the user asks to retry. That retry should also give already-refused frames another chance.

Right now OnAnswer sorts a status three ways. A 2xx delivers the frame. Any 4xx other than 408 and 429 goes to RejectsForGood and outbox_.Rejected, which marks the frame and never sends it again. Everything else backs off until next_retry_. So 401, 403, 404 and 405 each cost one frame. Pump keeps going through the queue and each later frame gets the same answer, so the whole backlog turns into rejections. The cause is that those four codes describe the address or the sender, which every frame shares. Backing off would not fit either: the answer will not change on its own, and it would keep hitting a wrong URL every 30 minutes at most.

I add a PausesSharing check for exactly 401, 403, 404 and 405, tested before RejectsForGood. On a match, paused_ holds last_answer_, for example "404 Not Found" or a bare "405". The frame is not touched, so it stays queued. Pump returns early while paused_ is non-empty. Requests already in flight still get their answers handled, and a 2xx among them still counts as delivered. Other 4xx codes such as 410 still reject for good. Counts reports paused_ so the status line can say why nothing moves. The frames held back stay in queued and do not count as failed.

RetryRefused clears paused_, failed_rounds_ and next_retry_, then asks the outbox to let rejected frames wait again, then pumps. That needs RetryRejected on Outbox and its implementations, plus a Sharing wrapper. A new Sender after a settings change starts unpaused by construction. Tests should cover each code's outcome, the backlog kept in order across a pause, and resuming by retry or by new settings.